When a radio is unplugged while codec audio is streaming, the stream just stops and never returns. When the device comes back it gets its tuning and gain settings again, but the audio stream stays dead until the application restarts it. The stream should resume on its own, with the same callback and context.

Today LocalRadio keeps only codecStreaming, codecCallback and codecContext. RadioLibrary::StopCodec clears codecStreaming whether the stop is deliberate or caused by a removal. A removal calls it with sendStop false. Nothing records that the stream should come back. DeviceChangeHandler::Reapply restores rfAmp, fmWide and codecGain when the device returns, but it has nothing to restart the codec with. I store two closures on LocalRadio. codecRelease ends this process's side of the stream: the callback thread, the event and the mapped ring. codecRestart starts the stream again with the same callback and context. I also add a codecRestartDue flag, which StopCodec sets to !sendStop.

I use closures rather than having Reapply rebuild the stream from codecCallback and codecContext. The start path owns the thread, event and ring setup, so it can capture exactly what it needs. StopCodec runs codecRelease through std::exchange, so the release runs at most once. Reapply exchanges codecRestartDue back to false, so a second reapply does not restart twice. A deliberate stop clears the flag. Where codecRestart gets set while streaming probably still needs a look in the start code. Tests should check three cases. A removal followed by a return resumes callbacks. An explicit stop followed by a return does not resume them. A release cleans up only once.